Archives of other kinds (tar.gz, 7z, iso and the rest) can now be opened for reading, but opening them gives no hint that they cannot be changed. When such an archive is opened, it should carry a plain refusal to write that names its kind and suggests converting it, so users learn why a change is refused before they try.

Right now OpenArchive sets the password, reads the archive tag, and takes WriteRefusal only from TagWriteRefusal. That only covers native and ZIP archives, whose tags can forbid writing. A foreign archive has no tag saying it is read only, so nothing marks it as unwritable when it is opened. The engine now reports ForeignKind, which is "" for native and ZIP archives. When that kind is not empty, I set WriteRefusal to the PlainMessage of an EDZVException with ForeignReadOnly, passing the kind as its argument. The user then reads the same wording as the plain text the engine uses, which tells them to convert to .kvx or .zip.

I set this after TagWriteRefusal so that the foreign reason wins over whatever the tag gives. I still call ApplyArchiveTag afterwards as before. This needs the format/Errors.h include. A test should open a foreign archive and check that the refusal names its kind. It should also check that native and ZIP archives keep the refusal their tag gives.